The test meant to show that flagged runs do not count across measures proves nothing. It loads only measure 2's cell, so the entry there has no earlier entry to count from, and it would pass even if the run index ran straight across the measure line. I want a test that actually links entries across a measure line and checks that the count starts over there, while still counting normally inside the measure.

Today RunsDoNotCountAcrossMeasures adds one run-flagged entry to each of measures 1 and 2, then loads FCNoteEntryCell(2, 1) and expects one entry whose GetFlaggedRunIndex is 0. A cell holds one measure's entries, so the loaded entry probably has no previous entry at all, and index 0 follows from that alone. The rule the test names is never reached. To reach it I need an entry whose previous entry sits in another measure. That is hard to set up through the simulated score and cell loading, so I build FCNoteEntry objects directly over zeroed records of frame::kEntrySize bytes. Each gets kRunFlag written at frame::kEntryFlags with SetLE32, which means including core/ByteAccess.h.

I chain three entries. The first is in measure 1. The second is in measure 2 and points back to the first. The third is in measure 2 and points back to the second. The second entry must report 0, because the measure line stops the count. The third must report 1, which shows that counting inside a measure still works after the reset. If the second entry comes out as 1, GetFlaggedRunIndex does not compare measures when it walks back through previous entries, and that needs a fix. I still need to check which constructor argument holds the measure and which the staff before I rely on the arguments.